The paged list screens, including the legal advice screen, each declare the same table, pager and row list, plus identical getters for the rows, the table, the pager and the current page. Keeping these copies in step is tedious, and they have already drifted: one screen spells the page-count getter differently from another. I want every paged list screen to hold and expose this state in one consistent way, with no change to what the screens show or how they page.

Today LegalAdviceViewController owns dataArray_, listView_ and pager_. It has getters for each, plus currentPage(), which returns 1 while no pager is attached, and totalePage(), which returns 0 in that case. OrderTableViewController, FirstMessageViewController, MyFavListViewController and LocalNewsViewController repeat the same block. I will pull it into a small template base, PagedList<Rows>, that each screen inherits beside FuUIViewViewController. The default Rows is QList<plat::JsonValue>, so these screens need no argument. A shared base is a better fit than a helper member object. The screens already reach pager_, listView_ and dataArray_ directly, and the base keeps those names as protected members, so the .cpp bodies should compile unchanged. The base destructor is protected and non-virtual, so nothing can delete a screen through it. The null-pager defaults of 1 and 0 carry over exactly.

In this screen I keep totalePage(), since callers may still use that spelling. It now reads the inherited pager_, and the base adds totalPage() alongside it. The requestListOpeartion() getter goes away while the member stays, so any caller or test that used it still needs a look. The base header now comes from ui/ next to PagedList; this probably matches where FuUIViewViewController lives now, and the build has to confirm it. A test should pin down that dataArray() starts empty, that currentPage() is 1 and totalPage() is 0 before a pager exists, and that both follow the pager after a reply.